While another program is importing acts into the database, the search list can wrongly say the file is busy, even though the other program has only begun its write and has not yet taken the file to write it. In that stage the acts already in the file can still be read, so users should keep seeing them, with no busy notice. Only once the other program actually holds the file should the list say it is busy, without waiting or opening a message box. Once the file is free, the list should show every act the import added.

The test for typing against a busy database only covers one situation today. The other connection opens with BEGIN EXCLUSIVE, inserts QQZA009, and the test then types "tarvenorique". It checks that the search returns in under a second, that the list reads "La base de données est utilisée par un autre programme", that it is retried without waiting, and that after COMMIT the list fills with QQYB001, QQZA002 and QQZA009. Nothing checks the earlier stage of a real import, where the writer holds only a reserved lock and has written its journal, but readers can still read the committed rows.

I think the panel probably treats any sign of a writer as "busy". It may read that state too early, or take a lock stronger than a plain read, and so refuses to show results that SQLite would hand out. The user sees an empty list and a busy label during the long part of an import, when the old acts are still there to read. The fix belongs in the search and database layer, and I still need to find exactly where the busy state is decided. The test has to describe the behaviour users should see, so I am extending frappeBaseOccupee to cover both phases.

The new first phase opens the other connection with BEGIN IMMEDIATE and inserts QQZA009. It uses the existing taper helper to type "tarvenoriq", expects exactly QQYB001 and QQZA002, and expects l_etatListe to be hidden. The uncommitted act must not appear; if it does, the search is reading through the other connection's transaction. Then it commits. The second phase repeats the old exclusive scenario with a new code, QQZA010, so the final list can prove that both imports landed: QQYB001, QQZA002, QQZA009 and QQZA010, with the label hidden and no message.

Both inserts share the same long INSERT text, so I build it in a small lambda that takes the BEGIN prefix and the code and runs sqlite3_exec on the other connection. That beats pasting the statement twice with only the prefix and the code changed.

One subtlety is the search counter. The first phase already runs searches, so the old checks on recherchesSuivies() reaching at least 1 and then at least 2 would pass at once and prove nothing. I record the count as avant just before typing in the exclusive phase. I then wait for one more than avant, and for the retry, more than avant + 1. The time limits stay the same: under 1000 ms for the first busy answer, under 2000 ms once the retry has run. For the same reason I type only "ue" in the second phase. That completes the word already in the field to "tarvenorique", so the query changes and a new search starts. Retyping the whole word would mean clearing the field first, and the search count would get harder to reason about.

Beyond the search code itself, the comment above the test must now describe both phases. The messages object must stay empty throughout. I should also check that taper waits for the list to settle, because the first-phase assertions compare codesListe directly without QTRY. If taper does not wait, those checks need QTRY_COMPARE instead.